The model runtime runs every stage in float32, whatever compute units the caller asks for. On processors that have bfloat16 and VNNI instructions, Whisper decoding is therefore much slower than it needs to be. We want an importer option that marks a model's text decoder for 8-bit weights and records that choice in the stage's manifest. Loading should then pick the matrix precision from three things: the compute units, an optional override in the load configuration, and what the CPU supports.

CPU-only must stay on the exact float32 path. Manifests written before the option existed must still load.

Today `Model::load` builds each stage without any precision choice, so everything is float32. The new `matrixPrecision` helper keeps `ComputeUnits::cpuOnly` on float32. For any other choice it asks for int8 when the decoder is marked 8-bit and bfloat16 otherwise, and `supportedPrecision` downgrades that request to what the processor has. The audio encoder always loads with `eightBitDecoder` forced to false, so it gets bfloat16 at most. The mel stage has no matrices worth speeding up and stays float32. I am letting the configuration's optional `eightBitDecoder` override the manifest flag because it lets a caller turn 8-bit off per load without re-importing. Reading the flag only from the manifest would take that away.

The manifest side matters for compatibility. `textDecoderParameters` must treat a missing `eightBitWeights` as false, so older imports keep working. A value of the wrong type, such as the string "yes", should raise `ModelError` rather than be read as truthy. The importer needs `ImportOptions::eightBitDecoder` and has to write the flag into `TextDecoder.mlmodelc/model.json`. `Model` needs a `precision()` accessor so tests can see the decision. The expected precision depends on the machine, so the test derives it from `cpuFeatures()`: int8 only with both avx512bf16 and avx512vnni, bfloat16 only with avx512bf16, and float32 otherwise.

The test should pin down these cases:
- the flag is written to the decoder manifest;
- CPU-only gives float32 even when the flag is set;
- `ComputeUnits::all` follows the flag;
- an explicit false override drops back to the fast bfloat16 path;
- the encoder ignores a true override;
- the mel stage stays float32;
- the missing and wrongly typed manifest values behave as described above.

Numerical accuracy against the float32 path belongs in the reference tests, which check that each stage stays within stated bounds and that token choices match.